The option tests only check the easy cases, so boundary behaviour can drift without anyone noticing. A listen address at the highest port, 65535, given as a bracketed IPv6 host, must be accepted. A refresh interval above 9999999 seconds must be refused with the same one-line message as an interval of 0. A JSON syntax error must report the exact column, not just the line. Users rely on these limits and on precise error positions to fix their configuration quickly.

The merge table in OptionsMerge checks a default listen of 127.0.0.1:8573 and a few file and flag combinations. Nothing there tries the top of the port range or a bracketed IPv6 host. The CommandLine error table rejects an interval of 0 but never tests the upper side. Its syntax-error case only checks the prefix "syntax error at line 3, column " and leaves the number open. An off-by-one in the port check, a missing upper bound on the interval, or a wrong column count would all pass these tests. The parsers probably have to be checked, and possibly fixed, so that each limit is handled exactly.

I want each limit pinned in the tables that already exist, not in new test functions. For the port, I pass "--listen [::1]:65535" and expect the merged summary to read "::1:65535 /d ecb ECB 14400;". That proves 65535 itself is accepted and the brackets are stripped from the host. For the interval, 10000000 is the first value past 9999999, and it must give the same "--refresh-interval needs a number of seconds" message as 0. That keeps the error text the same on both sides of the valid range. Whether 9999999 itself is accepted is not tested here.

For the JSON case, line 3 of the fixture is ` "offline": tru`, and the bad literal ends at column 15. I expect the reported column to be 16, the position right after `tru`, where the parser notices the invalid value. I will fix that number in the expected message. If the error reporting uses a different column convention, the reporting code needs a look instead of changing the test to match it.